Several command-line commands misbehave or waste time. The backup command overwrites earlier backups of the same name. It finds out that its folder cannot be written only after a search that can take many minutes. If it is interrupted, it throws away the list of what was already saved. The read command also discovers an unwritable output folder only after reading the instrument. Declining the write confirmation still exits with success, which misleads scripts. The tab-separated tables from show, compare and backup are hard to read. The show command should also be able to print its configuration as an HTML report.

Today `RunBackup` sweeps the line, reads each instrument it finds and saves it with `SaveConfigurationFile` under `DefaultConfigurationFileName(image, netNumber, LocalDateText())`. That name carries only the date, so a second backup on the same day replaces the first one's files without any notice. The folder is created up front, but nothing checks whether files can actually be made in it. A read-only folder therefore shows up only as a save error after the whole sweep, and the comment I am adding notes that a search of every speed takes up to 21 minutes. `RunRead` has the same problem on a smaller scale: the instrument is read first, and only then does the output path fail. I want a cheap check that makes a file in the target folder and removes it at once, run before the line is opened. `WriteFileAtomically` now takes an `ExistingFile` mode and reports an errno `code`, so I can probe with `ExistingFile::Keep`. If the probe name happens to exist, the result is EEXIST, and I treat that as proof that the folder takes files. Any other failure prints the folder and `failure.reason` and returns `kExitFile`. For `RunRead`, an empty parent path means the current directory, so I probe ".".

For backup names I do not want to build collision handling into the CLI. `SaveNewConfigurationFile` takes the directory, the base name and `LocalTimeText()`. It first tries the plain name, then the name with the time appended, then with a counter as well, and it never overwrites. It hands back the final path, which I list in the table. Checking for existence before calling the old save would race with anything else writing there. The no-replace move avoids that race.

Cancellation inside the backup loop currently returns `interrupted()` straight away, and the rows already saved are lost. The user then cannot tell which files exist. I break out of the loop instead, print the table, and only then return `interrupted()`. Since the table is now built as rows arrive, the "not found" test has to look at `sweep.found.empty()` rather than at collected rows. Otherwise a cancel on the first instrument would wrongly claim that no instruments were found. In that case only the header prints, which still tells the truth. The exit-code priority stays the same: interruption first, then file errors, then any failure.

Output formatting moves to `TextTable` everywhere: the difference list, the head and channel tables of `RunShow`, and the backup summary. Columns then line up for a reader instead of relying on tab stops. A failed read in the backup table shows "-" for the model, as before. Line failures in `lineFailure` and the sweep go through `PrintLineFailure(status, link)`, which probably adds context from the link that a bare `StatusText` lacks. I still need to check what it prints.

`RunShow` gains an `html` argument. When it is set, the command writes `ConfigurationReportHtml` to stdout with a `ReportSource` built from the file name and `SavedAt`, and it skips the text tables. The caller that parses options must pass the new argument, and that caller still needs a look. Separately, answering "no" at the write confirmation now returns `kExitFailure` instead of `kExitDone`, because the instrument was not written.

Tests should pin down several things. A second backup into the same folder keeps the first file and gets a time-suffixed name. A read-only folder fails with `kExitFile` before any line traffic, for both read and backup. The probe treats EEXIST as writable. A cancelled backup still prints the rows saved so far and returns the interrupt code. A declined write exits with failure. Show with HTML produces the report and no tab tables.